Compressed input files, such as the pedigree and the tables read alongside it with --table, are expanded with no limit on how large the expanded text may grow. Every place that reads an input should honour the run's configured expansion limit, so a badly oversized compressed file cannot exhaust memory.

The table reader loads the pedigree in read_pedigree and each side table in side_table through InputText::load, which today takes only the listing, the stream and the name. Nothing tells it how far a compressed input may expand. The same call pattern appears in the plain reader and in the untraceable-line explanation, which reloads the pedigree. So each load has to receive the bound. The cleanest route is the options already passed to reading: ReadOptions gains an input_bound field. Here it is reached through read_.input_bound, which is probably the table reader's copy of ReadOptions; that still needs a look. The alternative, a global or a default argument on load, would let one call site silently slip through, so I want every caller to pass it explicitly.

Other things change too. read_options fills the new field, and statistics_and_stops, untraceable_lines and explain_untraceable carry the bound down. A test should check that a compressed pedigree and a compressed side table, each expanding past the bound, are rejected with a diagnostic rather than read in full. The loop explanation path should get the same check.